The results window has a fixed size, so a long list of detected items sits in a small list that the user cannot enlarge. Make the window resizable. The list should grow with it, the total line should stay at the bottom and the buttons at the right. The window should never shrink below its starting size.

Today ResultsWindow calls Create without asking for a resizable frame. It sizes the list's single column once, in the constructor, from the list's client width minus a vertical scroll bar, and it builds the check-box image list once. Nothing reacts to WM_SIZE. If the window simply became resizable, the controls would stay at their table rectangles. The column and the check boxes would also stay at their first DPI. I will pass true to Create, keep handles to Frame1 and Label1, and override OnResize. The override works out how much wider and taller the client is at 96 DPI than kClient, and moves the controls with Place. The frame and the list grow by that amount, the labels move down, and the buttons move down and right.

The column width belongs in OnResize, clamped at zero. A minimised window reports 0 by 0, so I skip that case, and I also skip calls that arrive before chameleonButton22_ exists. checkBoxesDpi_ records the DPI the check boxes were drawn for, so they are redrawn only when it changes. The old image list probably needs freeing in MakeCheckBoxes. The base class enforces the minimum size through WM_GETMINMAXINFO. A test should check the control positions after a resize and after a DPI change.